After a bundle adjustment, the side-bar walk test checks only that the dense dialog proposes "DensePointCloud_2". The grid and mesh dialogs' proposed names are printed, never checked, so a wrong or missing name goes unnoticed. Both names should be asserted to follow the same numbering.

The test in the SceneChangeSideBar fixture captures the names each dialog proposes when the side bar is walked after a bundle adjustment. The dense name is asserted to equal "DensePointCloud_2". The grid and mesh names are only written to std::cout, and only when they were captured. If either dialog proposes a stale name, or is never reached at all, the test still passes. The output is diagnostic noise, not a check. The naming for grid and mesh is probably now meant to advance the same way as the dense cloud, so the test should pin it down.

I'll make presence a hard precondition with ASSERT_TRUE on both optionals. A missing dialog then fails cleanly and never dereferences an empty optional. After that, I'll compare with EXPECT_EQ against "GridPointCloud_2" and "FinalMesh_2". Those expected strings assume the other product names follow the dense "_2" suffix. That pattern still needs confirming against how the dialogs build their default names. The rest of the test, including the check that the old cloud stays as it was, stays unchanged.